The replaceable platform clock (milliseconds since start-up, plus sleeping) is owned by the SDL wrapper today. The test helper that drives time by hand has to reach through the SDL platform to install it, so tests of code below the platform cannot drive time without dragging the SDL layer in. I want the hand-driven clock to be installable from the base library alone. The SDL platform should still read it, and should fall back to SDL's own ticks and sleep when none is installed. wrapper_set_clock must keep working as before, including null restoring SDL's clock, for existing callers.

Right now the wrapper keeps two atomics, clock_ms and clock_delay, that start out pointing at small sdl_ms and sdl_delay shims. wrapper_set_clock stores into them, and a null argument puts the SDL shim back. Every reader goes through clock_ms.load()(): wrapper_get_seconds, wrapper_get_ticks, wrapper_ms_until_ticks, and the log prefix, which also runs on the audio thread. wrapper_delay and wrapper_delay_ms call through clock_delay the same way. The fake clock helper includes the SDL wrapper header only so it can call wrapper_set_clock. That is the coupling I want gone: a test of core code that wants hand-driven time should not need the platform.

The storage has to move down into the base library, next to the existing clock_seconds atomic. That places it below every consumer. I'll add lock-free atomics for an ms function and a delay function there, defaulting to null, with a setter and two getters. The base library knows nothing about SDL, so null cannot be resolved to SDL's functions at store time any more. The wrapper has to resolve it at read time instead: clock_ms() loads the pointer once, calls it if set, and otherwise calls SDL_GetTicks. clock_delay() does the same with SDL_Delay. I could leave the atomics in the wrapper and have the base library call upward, or keep the fake clock linked against the wrapper. Both keep the dependency pointing the wrong way.

The observable behaviour of wrapper_set_clock stays the same. It becomes a forwarder, and since the base library stores null as "none", a null argument still means SDL's clock. To keep existing signatures compatible, WRAPPER_CLOCK_MS and WRAPPER_CLOCK_DELAY become aliases of the base library's types, so the wrapper header needs to include kel_shared.h. The wrapper no longer needs <atomic>. The ms and delay pointers are stored separately, so installing a pair is not one atomic step. The old code had the same property, and because each read loads once, a reader never mixes a null check with a different call. The static_asserts on lock-freedom matter because the audio thread reads the clock.

The fake clock then installs itself through the base setter and includes only kel_shared.h. Core tests that run without the runtime also want a seconds clock for kel_set_clock, so I'll give the helper a seconds() that returns now()/1000.0. Its comment should explain where the clock lives and why. Any other caller of wrapper_set_clock, or any code that relied on the wrapper header pulling in other declarations for the fake clock, still needs a look.

Tests should pin several things down. Installing the fake clock without touching the wrapper makes wrapper_get_ticks and wrapper_ms_until_ticks follow it. wrapper_delay_ms records its sleep through the fake clock's delay. Uninstalling, or calling wrapper_set_clock(nullptr, nullptr), returns to SDL's ticks. wrapper_set_clock with fake functions is visible through the base getters. A core-only test can drive time through fake_clock::seconds with the platform absent.